The Statistics list shows each row's Percent value only as a number, which makes it hard to see at a glance which entries dominate. Users want an opt-in setting on the Options page that draws a bar behind each Percent cell of the Statistics list. It should be off by default, stored with the other settings, and applied when the user leaves the page. It should redraw only the Statistics page, not the Compare page.

The Options page builds its controls from the kTemplate table. The existing live-results check box sits alone in the free bottom margin at x 8, y 206, width 300, below the controls the page was laid out for. OnInitDialog reads AnalysisSettings into the buttons, and OnKillActive copies them into a DisplayOptions. storeDisplayOptions then writes that back into the settings and marks the result pages as dirty. I'll add a check box and put it in the same margin row, because that keeps every specified control where it is. The new box takes x 8 with width 162, and the live-results box moves to x 172 with width 234. That reaches 406, inside the 410-wide template, and the two boxes don't overlap. The box gets the id kDensityBars and tip 21527, and it is read and written next to DisableSorting.

Outside this file, DensityBars needs a field in both AnalysisSettings and DisplayOptions. It also needs a stored flag entry, which grows the field array from 39 to 40 with MainWindowRect still last. displayOptionsOf has to carry it too. In storeDisplayOptions, a change to the bars sets only StatisticsDirty, because the Compare list doesn't draw bars, and the function still returns that the pages were marked. Tests should check that the box overlaps no other control, that it shows the stored value, and that a click takes effect only on OnKillActive. After that, the Statistics page is dirty and the Compare page is not.